When DOF lines are mapped for the file, the end of each line is always reshaped the way the target exporter does it. Some ends do not survive that. Examples are a name without parentheses, extra numbers, or text before or after the name's parentheses. After reshaping, the importer cannot turn these back into the original text, so part of the line is lost on a round trip. Such ends should be written unchanged.

Today map_line splits off the rest of the line after the numbers. For QX_DOF_TO_FILE it passes that rest through export_end, and for the other way through import_end, with no check that the export can be undone. The importer expects the exporter's exact shape. When the original end has a name without parentheses, further numbers, or text around the name's parentheses, the exported form does not import back to the original, and that information is gone.

I don't try to list in advance which end shapes are lossy. Instead I export, run import_end on the result into a separate buffer, and compare it with the original rest. If they differ, or either builder overflowed, I restart the end builder and copy rest verbatim. That probably needs a new check buffer in QxDofBuffers the same size as end, and the QX_DOF_TO_FILE comment should be updated to match. Tests should pin down that a well-formed end is still reshaped, that each lossy shape above passes through unchanged, and that an overflowing end falls back to the original text.